Sign-in window: rows that appear after an action can end up out of view.

When a password is refused, a browser sign-in starts waiting, or a six-digit code is rejected, a wait or error row appears under the form. At the default window size it can push the page past the window's height, so the user has to scroll. At the minimum size it can appear below the fold with nothing moving to it. The row also sits flush against the content above it.

Two smaller problems go with this. The wait indicator is a stock indeterminate progress bar, not the theme's look. Gold buttons look the same whether or not they can be pressed.

The wanted outcome:
- Whatever an action makes appear is fully visible straight away. The default size holds it without scrolling, and smaller windows scroll to it.
- Each appearing row has a clear gap above it.
- The theme's spinner is used.
- Gold buttons that cannot be pressed look dimmed.

Today the page is a column in a `QScrollArea` with 24 of margin top and bottom and stretches around it. The wait row and the error row have no top margin. When `refresh()` toggles them visible, nothing checks the page's new height against the viewport and nothing scrolls. `spinner()` builds a 16×8 `QProgressBar` with range 0–0. The gold sign-in, password-step and continue buttons only call `setEnabled`. The gold style apparently paints no disabled look, so a dead button still reads as the way forward.

I want the default window to show everything without scrolling even with a row shown. The simplest lever is the form's own gaps: layout D's 16 between rows and the masthead's 30 beneath it. I also drop the page's top and bottom margins to 0, since the stretches already centre the column.

I'll keep pointers to the scroll area, the masthead layout and layout D's column. In a new `fitPage()` I first try the full gaps. If the page's size hint still exceeds the scroll area's height, I shrink the form gap evenly across its `count() - 1` gaps, down to no less than 8. If that still overflows, I close the masthead gap down to no less than 16. Below that, the window scrolls rather than cramming further. Shrinking fonts or fixed widths instead would change the design at every size, not just where the space is short.

Measuring is the awkward part. Layouts cache their hints until they next lay out, so after changing spacing or visibility I have to invalidate every child layout and call `updateGeometry()` on every child widget before asking for `sizeHint()`. `fitPage()` runs from `refresh()` and from a new `resizeEvent` override. It returns early while the scroll area isn't visible or before layout D exists, because measurements are meaningless then.

Scrolling to the row has to wait until the layout has placed it. In `revealRows()` I defer with a zero-delay single shot. Inside it I refit, flush all pending `LayoutRequest` events, activate the page layout, flush those for the scroll area and its viewport, and then call `ensureWidgetVisible` on each visible row with zero margins. The wait row comes first and the error row last, so the error row wins when both show. I only reveal when something newly appears: the wait row was hidden and is now wanted, or an error is set and either its row was hidden or its text differs. That condition has to be computed before the visibility and text are updated. Repeated `refresh()` calls from typing must not keep yanking the scroll position.

Smaller pieces:
- Both rows get a 12 top margin.
- The error row and the wait text get object names, so tests can find them.
- The spinner becomes an `ActivitySpinner` at 14 in a given ink: `inkSecondary` in the wait row and `onAccent` inside buttons.
- A plain line edit gets a fixed height equal to its minimum size hint, dropping framed padding that would waste height.
- For the gold buttons I attach a `QGraphicsOpacityEffect` at 0.45, enabled only while the button is disabled. Buttons carrying `prominentProperty` are skipped; they probably paint their own disabled state.
- The header needs the `resizeEvent` override, the two new methods and the three pointers.

Tests should cover the wrong password, the browser wait and the refused code, each at 1120×720 and 880×560. For each they should check that the appeared row lies wholly within the viewport right after the action, and that 12 separates its first line from what it sits under. The browser wait should also be checked for the theme's spinner. The window walk should judge newly shown widgets the same way.